The sources no longer match one consistent formatting style. Several lines in the main-window tests and their neighbours run past the project's column limit. Aggregate tables pack two or three entries onto one line. Trailing comments drift out of alignment. Include blocks follow different ordering rules from file to file. Running the formatter over the tree therefore produces a large diff, and that diff gets mixed into every real change. I want these files brought to exactly what the formatter emits, with no change in behaviour, so the formatter can be run freely and reviews show only meaningful edits.

The main-window test file is currently hand-formatted. It lists its header-under-test includes (core/ui/TF_Main.h, TSuperForm.h, platform/IniFile.h, QtProgress.h) first, adds a blank line, and then lists the test helpers such as Fakes.h and TempDir.h. QPushButton sits out of alphabetical order among the Qt includes. The command table in EveryCommandExistsWithCaptionShortcutAndHelpContext packs several Case initializers per line. A number of EXPECT_EQ calls carrying German message strings run past the line limit, which looks to be about 100 columns. The trailing comment on the reject() call in the first-start test is not aligned with the comment on the line below it.

None of this is a bug. The cost is friction: whenever anyone runs the formatter, these lines get rewritten, and the noise lands in unrelated changes. The fix is to accept the formatter's output wholesale and not fight it. I could hand-tune a few lines and leave the rest, but that keeps the tree out of sync with the tool, and the next run would undo my hand-tuning anyway. The rule I'm following is simple: whatever the formatter produces is the canonical form.

The include reordering is the one place where formatting might touch semantics. Once the blank line between the two quoted groups is gone, they become a single block, and the formatter sorts it alphabetically. The project headers then follow Fakes.h, KdfBytes.h, ModalHelper.h, TempDir.h and WindowShots.h. Putting a header first is a cheap way to prove it is self-contained, and this file loses that property. I need to confirm the build still compiles. If some header quietly relied on being included first or after another, this is where it would surface. The same merge happens in the TF_Main implementation file, in the commands source where TF_AboutBox.h and TF_Main.h move among the others, and in the group-file test. Each of those needs a build check too.

The string literals need care. Several long messages are split into adjacent literals, such as "Die Datenbank " + path + " ist bereits in einem anderen Programm zum Schreiben " "geöffnet" and the INTRO.WAV warning. The formatter only moves the break points and indentation. The concatenated text must stay byte-for-byte identical, umlauts and \r sequences included, because the tests compare those strings exactly. I'll check that no literal boundary gains or loses a space. The same check applies to the group-file test's binary expectation built from std::string("\x02\x00", 2). The toolbar QStringList and the list of disabled commands are only re-wrapped. Their element order has to stay exactly the same, because the toolbar test asserts on that order.

Other files get the same pass. In the analysisCommands list in TF_Main's enabling code, the formatter puts one name per line. Long connect calls and the popup tuple list get wrapped. The comments on the CommandEnabling fields are realigned. The long Importieren1 entry in the menu table is wrapped, and the long dialogs.show call in openDatabase is wrapped as well. Any remaining sources the formatter would touch probably belong in the same sweep, so that a single run leaves the tree clean.

For verification, I don't expect any test to need new assertions, because behaviour is unchanged. The existing suite should pass as it is, and that pass is what pins down that no string, ordering or include dependency moved. After that, I'll run the formatter again over the changed files and confirm it reports nothing to do. That second run shows the formatting has reached a fixed point and will not churn future changes.